The ACL read binding returns each buffer the library hands out through its own hand-written code. The fast-file blob read builds its result by hand in a different way, so buffer lifetimes are handled unevenly across the bindings. The goal is one consistent rule. Every buffer a read hands out goes back exactly once on every path, including failed copies. A read that hands nothing out triggers no release call.

Today `acl_read` keeps a raw `data` pointer, a `length` and a `token`. If `call.check(rc)` passes, it builds bytes with `library_bytes_result`. Then, whenever `token` is non-null, it calls `vorx_acl_datafree` with the GIL released and ignores that call's return code. Only after that does it test `result` for null. It works, but the ordering and the null-token check are spread across the function. The blob read is another caller that has its own conventions: the buffer stays the library's until the next read and is never freed. I want both bindings to go through one buffer holder, `vx::LibraryBuffer`. It is built with the release function, says that release happens by handle, and says whether the GIL is released or held around it. The read then passes the holder's `data()`, `length()` and `handle()` slots straight to the library call and builds its result with `data.copy()`. On success I call `give_back()` explicitly. On the error path, the holder probably returns the token itself when it goes away, and it skips the release while the token is still null.

On the library side, the read copies should come from a shared handed-buffer table rather than a `HandleTable<std::string>` with manual `live_buffers` counting. `vorx_acl_datafree` should go through a common release helper. That helper still needs a look to confirm it rejects unknown tokens as before. For the blob read, the holder gets no release function and keeps the GIL held. Tests should pin down three things. A successful read returns the bytes and returns the token once. A refused read makes no release call. A read whose copy fails still returns the token exactly once.